The sources don't follow one layout. Short guard statements such as early returns are sometimes split over two lines and sometimes joined. Some lines run well past the width the rest of the code keeps to, and others are wrapped in different ways. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. I'd like the code, this file included, brought into one consistent formatting style across the project so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the `mid` helper, `PrCurrentCode`, `GetIMECode`, `PageUp` and the loops in `PageDown` and `FindCodes` all put a one-statement `if` body on its own indented line. This happens for early returns and for conditional appends or assignments. Two longer expressions are wrapped at the opening parenthesis with the continuation aligned under it: the `substr` call in `candidateText` and the `code` view built in `FindCodes`. Neighbouring files do the same. Other files also have lines that clearly exceed the width the rest of the code respects, such as the `paintBackground` signature and the `Visible` and `minHelp_` assignments. They also place one-line function bodies inconsistently.

I want every file governed by a single set of formatting rules, applied by the formatter rather than by hand, so the result is reproducible and can be checked automatically. Hand-editing would drift again, and it would only cover the spots someone happened to notice. The style keeps short unbraced `if` bodies on the same line as the condition. It breaks overlong expressions after the `=` or before the member call, with a plain continuation indent, instead of aligning under the parenthesis. Short functions elsewhere get a full body rather than sitting on one line. Range-for loops elsewhere keep their body on the next line, so only `if` statements are joined, not loops. Since it is one tool pass, the other sources get reformatted at the same time, and the formatter's rules need to be agreed and kept with the project.

The change must touch whitespace and line breaks only. I need to make sure no token moves. The casts to `std::size_t` and the `start - 1` and `p - b` arguments must stay the same. The comparisons in guards like `start < 1 || length <= 0 || start > ...`, `Index >= codesEndPoint_` and `dispStartPoint_ < 9` must also stay the same. One spot needs care: the pre-increment in `if (++length <= maxCode_) matches = ...`. Joining it onto one line must not change which statement the `if` governs. It still guards only the assignment, and the following `continue` stays outside it.

For verification, the existing tests should pass without modification. The build should produce the same behaviour for candidate lookup, paging and `FindCodes` output. The comparison against the reference IME logic is a good check because it exercises `PrCurrentCode`, `GetIMECode` and paging. I'd also add a check that running the formatter over the tree yields no further changes, so the style stays pinned from now on.